The timeline preview test talks to the test harness by hand. It reads the MCI log through a count-then-entry pair of calls. It sends the window's player-follow timer by filling in an HwEvent field by field and asserting on the send. This boilerplate hides what the test is about. It should read as plain intent, using the shared test helpers for the MCI log and for sending window events, and it should check the same things.

The test asserts that hmMciLogCount() is at least 1 before comparing hmMciLogEntry(0) with "pause qmt_p0". Later it builds a zeroed HwEvent, sets type to HW_TIMER and timerId to 1, and asserts that hwSendEvent accepts it on HandleBits(tl->window). Both are low-level harness calls. A wt namespace helper layer is probably the shared way to express them, so I'll use wt::MciLog() and wt::Send.

For the log, wt::MciLog().at(0) compared with "pause qmt_p0" replaces the count guard. I'm assuming MciLog returns a container of strings. If the log is empty, at() throws and the test fails, so the ASSERT_GE guard isn't needed. For the timer, wt::Send(handle, HW_TIMER, 0, 0, 0, 0, 1) should carry timer id 1 in its last argument. I need to check how Send orders its parameters, and whether it still fails the test when delivery is rejected, because the old ASSERT_TRUE on hwSendEvent guaranteed that. The check that follows matters most: after the timer the playhead must stay at 1.75, since the window's player-follow timer leaves it to the preview. The other test files in this cleanup drop similar up-front sanity asserts.